The fuzz peer reads each client's request head in after-request mode and then throws it away. That means the fuzzer cannot check what the web client actually sent. When a path or a caller-supplied header line holds odd bytes, we need to confirm the request stays well-formed. That requires the peer to keep the request it read so a test can examine it.

In kAfterRequest mode, FuzzPeer::Answer calls connection.ReadUntilBlankLine and discards the string it returns, then sends the canned bytes. Answer runs on the loopback server's thread, and the fuzz target calls into the peer from its own thread. So whatever I keep has to be guarded by the same mutex_ that already protects bytes_ and mode_. I store the read head in a lastRequest_ member under the lock and add a LastRequest() accessor that copies it out under the lock.

I take the lock only after the read finishes. Holding it during the blocking read, which can wait up to 1000ms, would stall Serve. The head also needs a member in the header and a comment saying it is kept only in kAfterRequest mode, through its blank line.

The fuzz target then builds a path and an extra header from the input bytes. It replaces ':' in the path with '_' and substitutes a placeholder when the extra line is only CR/LF characters. When the fetch does not return 3, it checks that the fetch returned 0. It then checks that the kept head contains exactly four '\n' and at most four '\r': three lines plus the blank line, with no bytes smuggled in.